Two PDF417 problems. A label file with a damaged error-correction value (an ordinal outside the enumeration) should still produce a readable symbol at the nearest valid level. Assigning from another barcode should copy the settings and leave a symbol that matches the copied text and settings, without passing through in-between states.

Today `TbcBarcodePDF417::Assign` copies each setting through its setter: `SetAspectRatio`, `SetColumns`, `SetRows` and the rest. Those are probably generated by `PDF417_SETTER` and each probably re-encodes, so the symbol is rebuilt several times with a mix of old and new settings, and an in-between combination could fail. If the source is not a PDF417, nothing here re-encodes after the base `Assign` copies the text. I will assign the fields directly, then call `Encode()` once at the end, whatever the source type.

In `Encode`, a fixed level is `int(FErrorCorrection) - 1`, so an out-of-range ordinal gives a level with no meaning. I will clamp it to 0–8 so a damaged value takes the nearest level, and the existing `LargestLevel(928 - L)` cap still applies afterwards. A damaged compaction mode such as 9 also needs a look to make sure it falls back somewhere. Tests should cover damaged ordinals that still decode, and an automatic level that moves from 2 to 3 once the data passes 40 codewords.